When the game cannot start for any reason other than a missing or unreachable display, for example an unknown Qt platform plugin, it does not end cleanly. Users should get a single line, "Mirewalk: cannot start: " followed by Qt's own reason, and exit status 1, with no crash and no core file left behind. Qt's own command-line options such as -platform or -reverse should change nothing. Otherwise "-platform offscreen" would silently start a game nobody can see, stuck waiting at its prompt. Both behaviours should be covered by tests.

The only start-failure test today checks two cases: DISPLAY not set, and DISPLAY pointing at ":4711", which is not there. In each case it builds a fresh environment with QT_QPA_PLATFORM set to xcb, runs the built program in an empty temporary working folder, and checks four things separately: a normal exit, code 1, the exact standard-error text, and that the folder stays empty so no core file appeared. It waits with a bare waitForFinished and asserts on it. A program that hangs therefore costs the default wait and then aborts the test with little to go on.

I want two more cases covered. The first is any other start failure, which I trigger with a platform name that does not exist. Qt itself decides that this fails, and by default it probably reports it over several lines and aborts rather than exiting with a status. That would be a crash, and possibly a core file in the working folder. The wanted behaviour is one line, "Mirewalk: cannot start: " followed by Qt's reason, and status 1. The second case is Qt's own command-line options. If the program hands its arguments to Qt, then "-platform offscreen" replaces the platform, and the game starts invisibly and sits at its prompt. The program side of this still needs work. I need to see how startup passes argc/argv to the application object, and how a fatal platform failure can be caught and turned into one line. A message handler around the application's construction is probably the route.

Three tests now start the program the same way, so I pull the setup into a helper in an anonymous namespace. It takes the display (empty means unset), the platform and optional arguments, and it returns one string: "status N", "crashed" or "still running after 10 s", then ": " plus standard error, with " and left a file" appended when the folder is not empty. I chose a single string over separate expectations because one EXPECT_EQ then shows everything that went wrong at once. A crash, a wrong code, a wrong text and a core file all appear together in the failure message. It also replaces the assertion-on-wait with a bounded 10 s wait followed by kill, so a hanging program gives a readable result instead of stopping the test.

Edge cases sit mostly in the unknown-platform text. The list of available plugins depends on how Qt is installed, so an exact comparison would break between machines. I match it with a std::regex instead. The regex fixes the prefix, the quoted name "foo", the empty path in quotes, and the trailing ".)" with a newline. It allows any lowercase names, commas and spaces in the list, but requires "offscreen" to be among them, since offscreen should always be built in. The parentheses and the dot are escaped. On a mismatch I stream the actual output so the failure is readable. I use ":4711" as the display there so xcb is not what fails.

For the command-line case I pass "-platform", "offscreen" and "-reverse" with DISPLAY unset and xcb as the platform. If the options are ignored, the result is the usual no-display line. If they are taken, the offscreen game waits at its prompt and the helper reports it as still running, which makes the failure obvious rather than a silent pass.

The existing no-display test keeps its two expectations, now written through the helper. Together the tests pin down the exact one-line messages, status 1, no crash, no leftover file, and no hang. That requires the regex header to be included.